Copying a whole query result as text has to give, for every field of every row, exactly the text that field shows through AsString. This must hold for dates, numbers, names and flags alike, and whether a stored value appears for the first time or repeats. Otherwise exported or copied data quietly disagrees with what the grid displays.

The bulk read (ReadRecordTexts) walks the open result and hands a callback one string_view per requested field for each row. I can't rule out that it formats dates and numbers its own way, or reuses text it built for a stored value it has already met, instead of the path AsString takes. If it does, a repeated _Created date or _CreditLimit could come back with a different text than the field shows. The dependable fix is to make the bulk path produce exactly the field's own display text, rather than keep a second formatter that has to be kept in step. Any reuse should be keyed only on the stored value and field, so a repeat always matches what AsString gives.

The test should pin that equality directly. It opens Companies limited to _ID <= 400 and ordered by _Created, so equal dates sit next to each other and repeats show up. It copies every view into an AnsiString, because the views probably do not outlive the callback. Then it walks the same result with First/Next, collects AsString per field, and requires 400 rows and identical tables.